The shared engine code has been reorganised: the Base64 encoder now lives under the engine directory and namespace, and its encoding function takes unsigned bytes and no longer returns an end pointer. The Tarsis model I/O binding still uses the old header path, namespace and signature, so it no longer builds. It also carries its own private copies of helpers for module-global lookup, truthiness and raising Python exceptions, which the other bindings get from common code. Bring this file in line so it compiles again and behaves exactly as before from Python.

Right now this file includes "base64/base64.h" and calls norvale::base64::encoded_size and norvale::base64::encode with a std::uint8_t pointer. The engine header now declares everything in norvale::engine::base64, and encode takes const unsigned char * and returns void. So base64_str fails to compile. It has to include "engine/base64/base64.h", and because I am putting the file's code inside namespace norvale::tarsis, the encoder can be reached as engine::base64. The old encode returned the end pointer, but base64_str never used it, so moving to void costs nothing. The output buffer is still a fresh ASCII PyUnicode_New of encoded_size(n) characters, which is exactly what encode fills. Empty data gives size 0, and PyUnicode_New handles that.

The file also keeps several helpers that duplicate common binding code. There is a static g_globals pointer set in init_model_io with a hand-written global() that raises NameError. There is a local truthy, and there are raise_from and raise, which build exceptions through raw CPython calls. raise_from relies on PyErr_SetRaisedException, so this code is tied to recent CPython releases. I would rather not have one more copy of that logic. I will use norvale::bind::truthy, norvale::bind::error_matches, norvale::bind::raise_with_cause and norvale::bind::raise_new, and let global() go through scope().global(name). I am not keeping a fixed local path just to avoid depending on other code. The point of the module-namespace lookup is that patching kit names or base64/gzip/BytesIO in the module takes effect at call time, and the shared scope should give the same behaviour. I still need to confirm that scope() is bound to this module's dict before any method runs, and that its missing-name error matches the old NameError text, "name '%s' is not defined".

Wrapping everything in norvale::tarsis means the free init_model_io is now norvale::tarsis::init_model_io. Its declaration in tarsis.h and its caller in module init need a look to confirm they use that qualified name. The local `namespace nb = nanobind;` alias goes away, so nb has to come from one of the included headers, probably tarsis.h or the bindings headers. I need to check that before building. Returning nb::object from base64_str instead of nb::str is fine, since callers only pass it on.

The error paths must not change. When post raises the kit's internal error, the caller should still see a plain Exception with the message "Input file could not be generated, please check your model". Its cause and context should be the original exception. I am swapping e.matches(internal_error) for error_matches, and I should check that it matches subclasses in the same way. Other errors must still propagate untouched. In the as_file branch, the ValueErrors "Could not generate xml input file" and "Could not generate def-file" keep their text and order.

init_model_io still adds base64, gzip and BytesIO to the module dict only when they are missing, so user-provided replacements survive. It just no longer holds its own reference to that dict. The JSON writer and other engine users move to the new engine paths in the same effort. Any build files that list the old include directory probably need updating too.

Tests should pin down several things. base64_str output should equal Python's base64 for inputs of length 0, 1, 2, 3 and a larger buffer, so the padding paths are covered. The internal-error mapping should check the message, that __cause__ is the original exception, and the exception type. The two ValueError messages in the as_file branch need their own checks. Patching a name in the module namespace should affect the next call, and deleting one should give a NameError.